The list view wrapper has no way to assign an image list for large icons, so items shown in the large-icon view appear without images. Callers need to supply large icons the same way they already supply small and state images, and the icons must survive switching the control between virtual and non-virtual mode.

Right now ListView stores and applies image lists only for LVSIL_SMALL through SetSmallImages and LVSIL_STATE through SetStateImages. Nothing ever sets LVSIL_NORMAL, which is the list the large-icon view draws from. I'll add a setter that follows the existing pattern. It keeps the pointer in a largeImages_ member, which also has to be declared in the header and probably initialized to nullptr. It then passes the handle to ListView_SetImageList, or nullptr when the list is null, so a caller can clear it.

SetVirtual already reapplies smallImages_ and stateImages_ after rebuilding the extended style, most likely because the native control gets recreated. So the large list has to be reapplied there too, or it is silently lost. A test should confirm that the LVSIL_NORMAL list is set after the call, cleared when passed null, and still present after toggling SetVirtual.